A JPEG that was cut short, such as an interrupted upload or an unfinished copy, still gets a derived picture today. The decoder fills the missing rows with plain grey, and that grey ends up printed as if it were part of the image. Such files should be refused, with a reason that tells the user the file ends before its picture does. A file that lacks only its final end marker still holds the whole picture and should go on being processed.

Right now decodePicture tries decodeJpeg, and if that gives nothing it falls back to the general decoder, which fills in whatever data is missing. The test row for "cut.jpg", half of a baseline JPEG, expects "40x30" and carries the comment that the decoder fills in what is missing. That filling is the bug: libjpeg warns with JWRN_JPEG_EOF and then makes up grey rows. My plan is to check the bytes before the fallback and fail with a new reason, kCutShort, when the data runs out early. The check is a cheap 1/8-scale region decode that records the first warning code, so I can tell early EOF apart from other warnings. I'm not simply treating every warning as fatal, because that would refuse files that are whole but only imperfect.

The tricky edge is a file that lacks only its closing marker. libjpeg raises the same EOF warning for it, yet every row is present. So I refuse when the decode stops for lack of data before any row is read, or when decoding stops more than two rows before the end at 1/8 scale. The test matrix should use std::string for the expected text so it can be built from kCutShort. It should pin a half-length baseline JPEG and a half-length progressive JPEG as refused, and a JPEG missing only its final two bytes as still giving "40x30".